When memory runs out while a scheduled RVX run is being prepared, a std::bad_alloc escapes the run function and can bring the whole scanner daemon down. The daemon should instead report that run as failed, the same way it reports other pinger errors, and keep running. The next firing then tries again.

Right now rvxFunc calls ctx.Ping() and stores the result in a util::Expected<void>. When that result holds an error, the function sends it to rvxsentry::Capture and prints "ERROR: Pinger error - " with the message. That covers errors the pinger returns. It does not cover a std::bad_alloc thrown while the run is being set up. That exception leaves the job thread, which probably means std::terminate for the whole process. I expect the run's own tasks to catch their own allocation failures, so the gap is the preparation step. I'll declare `ran` before the call, wrap only the Ping call in a try, and on bad_alloc set `ran` to util::Unexpected(util::Error::Plain("out of memory")). The existing error path then handles it with no special case: it is captured, printed and dropped until the next firing. Catching anything wider would hide real bugs, so I won't.

The same gap shows up elsewhere. The scheduler's check needs to treat a failure to record a firing or start its thread as "still due". Main needs to turn an out-of-memory start-up into a failed start. A test should run the daemon under an address-space limit with many workers and check that every URL gets probed, the daemon stays up, and it exits cleanly with nothing on stdout.